The examples have nothing that shows a material's temperature phase at work. Under a cycling temperature, every example material expands and contracts in step. I want a small example that walks: a block whose two halves expand a quarter cycle apart, so it rocks and moves along the floor. It should ship like the other examples, be rebuilt and checked against its recipe like they are, and the distance it travels should be a tracked measure. The document check also has to compare each material's phase. Otherwise an example whose phase is lost on save or load would still pass as matching.

Each example is a named entry in the `Recipes()` table that builds the object, environment and sim settings. `DocumentsMatchTheirRecipes` compares the shipped document against that recipe. For BASIC palette entries it checks only `Elastic_Mod` and `CTE`, not `MaterialTempPhase`. For the walker, phase is the one property that makes the halves act differently. If it were dropped or read back as zero, the block would swell evenly and not move, and the test would still pass. So I add a phase equality check beside the other two.

The recipe makes an 8×4×4 document with two Basic materials. The lagging one has `MaterialTempPhase` of 1.5708, roughly a quarter turn. Voxels with x below 4 get that lagging material and the rest get the first. The voxel size is 0.01. Gravity, floor and varying temperature are on, with base 25, amplitude 10 and period 0.2. The run stops at sim time 0.5, so it covers two and a half cycles. The example file itself, `walker.tsa`, still has to be produced and shipped alongside the others. Wherever the measures keep their recorded values probably needs a value for the new key too; I still need to look at that.

The new `walker.distance` measure follows the `drop.rest_height` pattern. It loads the example through `LoadedRun`, takes the start x of `CenterOfMass()`, and steps until `StopConditionMet()`. The loop is capped at 200000 steps so a bad run can't hang. It expects each `Step()` to succeed and returns the signed x displacement. I keep the sign because a change in walking direction is worth noticing. Whether `LoadedRun` opens files the same way the shared headless helper does now also needs a look. The test should pin down both the stored phase and a repeatable distance.